Print templates that want the directorate line (the third line of the letterhead) can only take it from `textes.ch3`, and what that field holds depends on the print. Some prints write only the wilaya name, such as "ORAN". Others write the whole line, "Direction de l'Education de : ORAN". A single template therefore cannot show the line reliably.

Every print should expose the same directorate line for its language, in French or Arabic, including the Algiers regional wording (centre, east and so on) when a region is set. Templates should be able to print it as `{param:direction}`. What each print writes into `textes` must not change.

Today `printReport` fills the `textes` letterhead row according to the job's `letterhead` form. With `Letterhead::WilayaOnly`, `ch3` ends up holding just the wilaya name. With `Letterhead::Full` it holds the complete directorate sentence, apparently with a leading space. The canonical line already exists: `Lignes_Entete(language)->ch3`. That line also reflects `Mode_Alger` and `Region_Alger`, so an Algiers print reads "d'Alger Centre" or the Arabic east-Algiers wording instead of the wilaya. The templates just cannot reach it uniformly.

The obvious alternative is to make every print write the full line into `ch3`. I am not doing that, because templates built around the wilaya-only form would suddenly print a whole sentence where they expect a name. Instead, I will hand the canonical line to every print as a named option value, under a constant such as `common::kDirectionValue`, in the request's `options.values`. Templates can then print it as `{param:direction}`, and `textes.ch3` stays exactly what each print writes today. I still need to check that the report builder resolves `{param:…}` from those option values.

The edge cases are the two languages, both letterhead forms, and the Algiers regions. The rendered line can carry padding, so the check on it should trim, while `ch3` should be compared exactly so its current content stays pinned. The globals `Mode_Alger` and `Region_Alger` are set per case, so the test must reset `Mode_Alger` afterwards to avoid leaking into other tests.

The test writes a small template whose title prints `{param:direction}` on one line and `ch3 = {textes.ch3}` on the next. For each case it captures the request through the job's `adjust` hook. It then asserts that the option value exists and equals `Lignes_Entete(language)->ch3`. Next it builds the document from the captured request and checks both rendered lines. The cases are French wilaya-only, French full, Arabic wilaya-only, French Algiers centre and Arabic Algiers east. The print must report `Printed`, and no message may be raised.